In the simulated station, driver mode can only put the port driver in front of the simulator's registers. The simulator can also run as its own port-driver program, and the station cannot be opened on it. The station should be able to use that program directly, so the simulated setup follows the same driver path a real port does.

Today PortChoice describes a simulated port by a raw platform::RegisterPort pointer. That pointer is either driven directly or wrapped by the port driver that OpenStationPort installs. There is no way to hand over a ready-made backend, such as a simulator that already speaks the port-driver protocol. So I'm adding a std::shared_ptr<PortDriverBackend> field next to `simulated`. For it, this header needs driver/port_driver.h. It is shared because InstallPortDriver keeps the backend alive past the choice. I'm keeping it under PortKind::Simulated rather than adding a new kind. It is still the simulator, just reached another way, and the enum comment should say so.

In OpenStationPort, when simulatorProgram is set it wins over `simulated`. The backend is installed under port_driver::kDeviceName, driverInstalled is marked, and the register wrapping is skipped. The field only makes sense in driver mode, so its pairing with `direct` probably needs a look. Station startup moves to a Simulator that can fail, so it should show the error and exit. A test should check that a choice with simulatorProgram installs that backend and marks the driver installed. It should also check that a choice without it still wraps the registers.